Whoever draws a clock has no way to learn, before the drawing starts, which pixels that drawing may touch. This holds for analog, digital and LED clocks alike. Without this, the caller has to clear, save or compose the whole surface every time, even when only a small box changes. The caller needs to be told, just before any pixel is painted, an area that surely covers everything the clock draw will paint, including the edge pixels of smoothed shapes. For the digital clock, this area must follow the real background box and the text bounds exactly.

Today `DigitalClockPainter::draw` measures the text and works out `left` and `top` from the alignment. It then fills the background box with width `truncateToInt32(width * kBoxSlack)`. Only inside the text branch does it build the `GpRectF` layout, and that layout uses `truncateToInt32(width) * kBoxSlack`. Those two widths can differ, so an area reported to the caller has to use each one exactly as the drawing does. I'll hoist the layout, box width and box height up front, compute them once, and use them both for the notice and for the `GdipFillRectangleI` and `GdipDrawString` calls. That way what is reported and what is drawn cannot drift apart. The `showsBox` and `showsText` conditions stay the same tests as before.

Analog and LED get their own extent methods, and the caller there asks before drawing. For the digital clock I'm instead passing a callback into `draw`. A separate extent function would have to repeat the font creation and measuring, all of which happens inside `draw` on the DC, so this is simpler. The callback runs only if one was given. It gets the box rectangle when the box is shown, joined with the text's reach when text is shown, and the whole is widened by `PixelArea::kShapeMargin` for antialiased edges.

There is one edge case. GDI+ treats a layout rectangle with zero width or zero height as no clip at all, so in that case the text reach must be everything, not an empty rectangle. If neither part is shown, the reach is probably an empty area, and the callback still fires. `drawClock` passes the callback through to its helpers and to the digital painter, and the analog and LED helpers call it with their painter's extent.

Tests should check four things. First, the notice arrives before any painting. Second, the box area matches the fill's truncated size. Third, the text area uses the layout width, including the case where it differs from the box width. Fourth, a zero-width or zero-height layout reports everything. It is also worth checking that the pixels drawn are unchanged, whether or not a callback is given.